When zentavo-cli fails, its messages on standard error often do not say which file the problem is in or why. A warning from the core is printed bare, without the template it concerns. A file that cannot be opened or written gets no system reason. A failed write to standard output goes unnoticed. Every failure should name its place, as PATH:LINE: MESSAGE or PATH: MESSAGE (REASON), with the reason in Japanese like the other messages. Without the path and reason, a user running several templates cannot tell what to fix.

Today `ShowWarning` writes the core's message straight to standard error unless `CaptureWarnings` is set, in which case it keeps it in `CapturedWarning`. So whether a warning carries a path depends on each caller remembering to turn capture on. `WriteOutput` calls `fwrite` and discards the result, so a full disk or a closed pipe on standard output still ends with status 0. `WriteErrorLine` takes a bare `const char*`, which forces callers that build messages as strings to call `c_str()`. The header also declares `UseBinaryStandardStreams`, whose code in the .cpp is one of the `_WIN32` blocks, as `ReadWallClock` is.

I will drop the flag and always keep the last warning in `LastWarning`. Only the caller knows which file it was loading, so it should decide how to print the warning. `WriteOutput` will return whether every byte went out, leaving errno for the caller to read.

A new `ReportAt` will print the path as the user typed it, without conversion, because it is not code page 932 text. It will add ":LINE" only when the line is above 0, then print the converted message. `WithReason` will append the errno value in Japanese. I prefer my own table to `strerror`, because `strerror`'s text follows the C library and would not match the Japanese messages. An errno the table does not name falls back to "エラー番号" followed by the number, and 0 adds nothing. The platform code moves out to its own files, so this header only covers warnings, output and reporting.

The callers in the main program need a look, so that they print `LastWarning` through `ReportAt` and check the result of `WriteOutput`. Tests should pin down the output of `ReportAt` with line 0 and with a line above 0, the reason text for ENOENT and for an unlisted errno, and `WriteOutput` returning false when the stream fills up.